The dynamics designer computes each derived value from double-precision intermediates. The processor, though, holds every field as a stored single. So some words come out a few units off in their last place, the attack half-word among them. The design should reproduce the processor's stored values exactly, so that device images match bit for bit.

Today DesignDynamics computes the attack coefficient in double and derives AttackHalf as (1 − attack)/2 from that double. It never goes back through the float it has just stored in AttackCoef. The curve loop works the same way: input dB, output linear and CurveGain are all built from double x, xDb and y rather than from the singles written into InputLinear, InputDb and OutputDb. The processor reads those stored singles, so the results drift. The reference script tests/unit/data/dynamics_words.py gives, for the 10 ms attack, a half-word 21 units higher in its last place than the double path produces. I'll make each step read back the single the previous step stored, and keep double only for the arithmetic between two stores.

The device-image test for an active stage compares word 1 using near() with a relative tolerance of 2e-7. That is too loose to tell the two results apart. I'll pin the word exactly to 0xF81C7040, which is the AttackHalf word of the soft-knee compressor row. The other words in that test keep their tolerance checks. The dynamics unit tests get a table of exact words for both knee cases, with no tolerance.